The report code names data members inconsistently: the summary structs in this header use lowerCamelCase fields such as `known`, `firstKey` and `heaviestPairs`, while the code around them is moving to one convention with capitalized member names like `Count::Value` and `Network::Keys`. Bring the hand split, key pair and layout summary members into line so readers and callers see one style throughout.

This header declares HandSplit, KeyPair and LayoutSummary, and all three use lowerCamelCase members: `known`, `lowest`, `highest`, `firstKey`, `secondKey`, `weight`, `strokes`, `split`, `rows`, `sameHandPairs`, `heaviestPairs` and the two left-hand counts. The types they are built from, Count, Network, Key and Edge, are getting PascalCase members at the same time (`Value`, `Exact`, `Keys`, `Edges`, `Weight`, `Band`). So I rename these fields to the same PascalCase form, which keeps the summary from looking like the only holdover. Adding accessors or aliases for the old names would only keep both styles alive, so I rename the members themselves. Defaults and in-class initializers (`= false`, `= 0`, `{}`), member order, types and constants stay exactly as they are. Field order matters here because `push_back({k, k, ...})` builds KeyPair by aggregate initialization, and that only works while the order is unchanged.

This is a rename with no change in behavior. Every user has to follow it: FindHandSplit and Summarize in the implementation file, the HTML and text rendering code, and the example test that checks the split and the pair totals. The comment on the left-with-lowest field still says `split.lowest`, which I should probably update to match. No new test is needed. The existing test only has to compile against the new names and keep passing with the same expectations, which shows the summary values are unchanged.